The local zone's lock and its SOA fields, record lists and refresh times are all public today. The rule "hold the database lock before touching any of it" exists only in comments, so nothing stops code, tests included, from reading `serial` or writing `retry_after` without the lock. The zone's state should be reachable only while the lock is held, and the compiler should enforce that rather than review. The zone-refresh tests still read and set these fields directly, so they must move to the guarded way of reaching the zone and keep checking exactly what they check now.

In this test file, every helper and assertion that looks inside the zone works the same way. It builds a `std::lock_guard<std::recursive_mutex>` from `engine.zone.lock()` and then reads public members. Those members are `refreshed_at`, `retry_after`, `serial`, `staging_claimed` and the SOA names and numbers, plus the `live()` and `staging()` lists. `TurnStartsARefreshOnlyWhenDue` also writes `refreshed_at` and `retry_after` to set up each turn. The lock is a plain accessor and the fields are plain data, so a lock_guard and an unlocked read look exactly alike to the compiler.

The zone is being reshaped so that `lock()` goes away and the fields become private. `LocalZone::hold()` returns a `LocalZone::Guard` that holds the re-entrant lock for its lifetime. The Guard offers `live()`, `staging()`, getters such as `serial()`, `refreshed_at()` and `staging_claimed()`, and setters such as `set_refreshed_at` and `set_retry_after`. Once that lands, this file no longer compiles. I need to rewrite each access through a guard instead. I could keep `lock()` around for tests, or make the fixture a friend, but either would reopen exactly the hole the change closes. Tests that go through the same guard as production code also check that the Guard's surface is enough for real callers. Any code that expects the lock held should take a Guard, and the tests should be no exception.

Re-entrance matters here. `DamagedTransfersNeverCrash` holds a guard while it calls `server.state()`, and `state()` takes its own guards. The mutex is recursive, and `hold()` is documented as re-entrant on the same thread, so that nesting is fine. In `state()`, I take one guard named `held` and read through a second, `const` one named `z`. The second is redundant but harmless. Reading through a const Guard relies on `live()` and the SOA getters being const on the Guard, and that is worth confirming in the header. Every guard is initialised straight from `hold()`, so guaranteed copy elision covers it even if the Guard cannot be moved.

Scopes need care because other threads take the same lock. In `TurnStartsARefreshOnlyWhenDue`, the guard that seeds `refreshed_at` and `retry_after` must stay inside its own block. It has to be released before `ZoneRefresher::on_turn` starts work that takes the lock from another thread. Otherwise `wait()` would block forever. In the NSD test, the guard lives inside the loop body, so it is dropped before the next `zone_refresh` call. In the whole-transfer test, the guarded block closes before `log.set_stream`. That fits the stated order, which takes the database lock before the log lock and never while holding it.

Other callers must follow the same path. The hosts-import tests, `dump`, `TransferWalk::take_answers` and `install_transfer` all change the same way. Any remaining caller of `lock()` or of the bare fields across the project still needs a sweep, and the compiler will point at each one. For writes on the Guard, such as `set_minimum(900)` in the hosts fixture, the header needs matching setters.

The assertions themselves stay as they are, and the behaviour they pin is unchanged. A whole transfer sets `refreshed_at` non-zero and equal to `retry_after`. Broken, abandoned or in-memory transfers leave `staging()` empty, and abandoned ones leave `staging_claimed()` false. The serial is 5 or 77 depending on the result. A failed started refresh pushes `retry_after` to `now + 7200`. Keeping these expectations word for word shows that the move to guarded access changes no observable behaviour. Beyond that, compiling the file proves that no test reaches the zone without holding the lock.